When several worker surfaces draw a chart pass in parallel and two charts in the list write the same image file, the file on disk can end up holding whichever chart finished last. The file should always be left as a single worker would leave it, following the order of the chart list.

Today each Indication_Graph writes its image atomically over the path, but nothing orders writes to the same file across surfaces. With several workers, two charts naming one output file race, and the surviving image depends on timing rather than on chart-list order. ChartPass already handles the similar problem for data carried from chart to chart (ChartCarryOver) and for log lines, so an ordering object owned by the pass fits that pattern. I give the surface a non-owning pointer, idWriteOrder, and its position in the list, iWriteTurn. ChartPass::prepare points it at writeOrder_, buildOne sets the turn, and build resets the order with beginPass for each pass.

Both fields default to null and -1, so a surface used outside a pass writes as it does now. The write path still needs to consult the order before writing. A test should run two charts sharing a file across several workers and check that the later chart's image remains.